Support libraries read their arguments and build byte set results with their own private copy of the record and array-block rules, and that copy disagrees with the kernel commands. A byte argument is passed on with any upper bits intact instead of being cut to 0–255, and a logical passes through its raw value instead of 0 or 1. The byte set header layout is also written out by hand. I want library arguments and results to follow exactly the rules the kernel commands and image code use, so the same call gives the same value everywhere.

Today this header has its own argument helper that bounds-checks the index against the block's count. integer_argument accepts the integer, byte and logical tags but returns the record's low word unchanged for all three. text_argument rebuilds the pointer from high and low itself. byte_set_result allocates 8 + size and writes a two-word header of 1 and size by hand. The kernel's CommandArgs does it differently: its optional_integer masks a byte to 0xFF and turns a logical into 1 or 0. So a library that calls integer_argument on a byte or logical can see a value a kernel command would never see. The header layout is also copied in several places, and every copy can drift from the others.

The kernel side and the image-code array helpers are moving onto shared runtime/arg_records.h and runtime/array_block.h headers. I'll include both here and rebuild the helpers on top of them. integer_argument will call arg_integer on arg_record and keep the caller's fallback when it reports no integer. text_argument will use arg_text and keep mapping null to the empty text. byte_set_result will size the block with array_block_size(size, 1), then call write_array_header and copy into array_elements. I won't patch the masking into this header alone, because that would leave two copies that agree only until one of them changes. The private argument helper goes away. Any library that calls it directly will probably need to switch to arg_record, so that still needs a look.

The empty byte set stays null. array_block_size may return a wider type, so I cast it to uint32_t for allocate. Tests should check that a byte argument with high bits set reads as its low byte, and that a logical of 2 reads as 1. If arg_integer normalises the way the old kernel code did, these match the kernel. They should also check that an omitted or out-of-range index returns the fallback and a non-text record reads as "". Finally, a block from byte_set_result should report its size through array_element_count.